When another program holds the per-user settings store locked, running the command-line tool with --settings should not stall. Today nothing guarantees this: a run could wait on the lock for seconds, or fail outright, instead of carrying on. The wanted behaviour is one short wait and then a normal conversion. If the lock still lets readers in, the stored choices (for example the chosen output format) should apply as usual. If it does not, the built-in defaults should apply, and exactly one line on stderr should explain that the settings were locked. The tool must never write to the settings store in either case.

The CLI tests already cover --settings reading what the window stored, for example StoredLanguageWinsOverTheLocaleWithSettings, where the stored language wins over the locale. What they do not cover is the store's backing hive file being held by someone else. I want a test for that before touching the reading path. It stores a Convert To choice of FLAC through AppWindow and closes the hives so the file is free. Then it holds the file twice over: once with a writer lock that still allows reading, and once exclusively. For each hold it runs "--settings -n" on the PCM fixture.

The test pins down several things. The run must finish within one second, which stands for "one short wait" as opposed to blocking until the lock goes away. The exit code must be 0 in both cases. The first output line must be pcm.flac when the store is readable and pcm.mp3 when it is not, which I take to be the default target. Stderr must be empty in the readable case. In the exclusive case stderr must be exactly one line mentioning "locked". Finally the file's bytes must match what was there before both runs, so nothing is stored.

On the implementation side, the settings open in the CLI probably needs a bounded lock attempt instead of whatever blocking or failing open it does now. On failure it should fall back to defaults with a single diagnostic rather than aborting. The test relies on test-support pieces, HeldHive with HiveHold::Writer and Exclusive, plus readFile and closeHives. If any of these are missing they need adding, and HeldHive must report held() reliably so the assertion means something. I am deliberately not asserting the exact wait length, only the one-second ceiling, so the timeout value can be tuned. I include <chrono> for the timing and <algorithm> for counting the newlines.